The keyword files store system colours such as clWindow with the whole high byte set (0xFF0000nn). Elsewhere the program marks system colours with only the high bit (0x800000nn). Keyword files should use that same encoding so the formats agree and keyword colours read and write like every other colour.

Today KeywordColor defines its own SystemBit as 0xFF000000, with Window and WindowText built on it. So a keyword style with a clWindow background is serialised as 05 00 00 ff. The rest of the program keeps system colours under the Colors constants in foundation/font.h, where the flag is the high bit alone. Rather than change the literals to 0x80000000 by hand, I will alias SystemBit, Window and WindowText to the Colors values. That keeps one definition for all colours, and it needs font.h to be included. Other code that writes keyword colour literals directly probably needs a look too.

The edge case is None, which is -1. All its bits are set, so it passes the system-bit test under either encoding. ToQColor has to rule out None before it treats a colour as a system colour, or "no background" turns into a palette lookup. The round-trip test should pin the exact bytes: clWindow in the 4-byte form now ends in 80 (0405000080), and green stays 0400800000.